Item editing state lives on the character session. That state covers the selected item, the selection and the cell grid. Each item editor window should own its own item editing state, and the session should keep only the document, the history and the modified state. The tests that check a removed or moved item should ask the item editor what is selected, not the session.

Today the window test for an item with no window checks selection by calling session->selectedItem() after emitting inventory->selectCell. It does this after the item moves to a free place, and again after the removal, to confirm the other items stay put. Selection and cells are moving off CharacterSession into a per-editor item model. The session tests now build an ItemEditModel from the session. The drag tests read editor->Cells() and editor->SelectedItem(). The session accessor is probably going away, so this test has to ask the editor form through editor->SelectedItem().

The assertions themselves stay the same. After selecting column row + 1, row 0, the selected item must be non-null and have the same base type as the moved item. After the removal, selecting cell 0, 0 must still find an item. Only the object being asked changes. The test should keep pinning two things: the editor's own selection follows the grid's selectCell signal, and it finds the item at its new spot. I also need to check that the editor variable is in scope at both points in this test. If it isn't, the fixture has to provide it.